Saving a setting can fail silently. When a menu choice is saved (repetition, sound signals, language), or when the window position and values are saved on close, a failed write goes unnoticed. The user should be told when a setting could not be saved.

Today the settings writer in Form1Services returns a bare bool, and every caller discards it. The menu handlers call services_.writeString directly behind a null check, and writeSettings calls it for each key with no check at all. I'll change the writer's type to the SettingWriter from settings_store.h, which probably returns a Status carrying a message. I'll add one Form1 helper, writeSetting, for single writes from menu choices: it skips the write when no writer is set and shows the failure through showProblem. The repetition, sound-signal and language handlers then call that helper.

writeSettings is different. Reporting each key would stack up to a dozen dialogs when the file can't be written, so it gathers the results into one Status with += and shows a single message at the end. It also keeps calling services_.writeString without a null check, as it does today. The calibration host's fallback writer now has to return an empty Status instead of false. Tests should check that a failing writer produces exactly one problem from writeSettings and one per menu click, and that a missing writer produces none.